The session log, the permission list and the debug files are all found by bare relative names, "QARVEX.Log" and "OkFile.Txt", so where they land depends on how the program is started. These files should live in defined, reportable places. The version output should also tell users where those places are.

Today openLog() opens whatever LogFileName() returns, and that is the bare string "QARVEX.Log". The permission pass and AppTestOkFile open PermissionListName(), which is "OkFile.Txt". The header comment says a relative name lies in the application folder. In practice a bare relative name is resolved against the working directory, so the log and list move with it. I want one header, Places, to own where each file lives. It will give LogPath(), PermissionListPath() and a DebugFilePath() for debug files in a state folder. Because of that, LogFileName is removed from this file and the declarations go from the kept-files header. The Places.h include replaces ProgramFiles.h everywhere.

IsProgramFolder now relies on SameFolder plus IsPlaceFolder instead of walking ProgramFilePaths, so folders holding these files stay protected. It still needs a look to confirm that IsKeptFile covers the new paths. Tests should check that the log is opened at LogPath() and is still appended to when it already exists. They should also check that the version text lists the places.